Scanning with the receiver on the serial port does not work. Turning on "Scanning" only flips the option, nothing identifies the receiver at start-up, and the frequency step always fails, so the receiver never moves. Switching scanning on, or loading a configuration with scanning enabled, should check the receiver and report the result in the message list. "Aff Detail" should also trace the receiver exchanges. These exchanges wait and let window events through, and today any audio buffer that arrives during that wait is thrown away. Live sound should be kept and processed in order instead.

Right now the window-side station owns a `scan` state but nothing that talks to the receiver. `ProgrammerFreq` just returns false. At the end of `BufferAudio`, the pacing block adds elapsed time to `scan.TempsScan` and, once `options.TempoScan` is reached, calls that dead function. The Scanning menu toggles `options.Scanning` and refreshes the Com menus. Aff Detail toggles a flag. Nothing opens or queries the receiver. The receiver interface and a scanning object exist as separate units, so the job is to own them in the station and wire them in.

The receiver unit must not know the window. I give it hooks when the station is built. It gets a message box for an unconnected port, a way to add a message line, and an event pump that calls `view.AttendreEvenements(kAttenteEvenementsMs)` while it waits for a reply. It also gets the COM port taken from `nmeaUnit`. The serial port is shared with NMEA, so bytes read by `nmeaUnit` go to `fcx.RxCom` through `ReceptionRecepteur`, and `SetComPort` passes the port to both. The pacing block in `BufferAudio` moves into `scanning.CadenceBuffer(options.TempoScan)`, and `ProgrammerFreq` forwards to the scanning object. I move the logic out rather than filling in the stub, so the station stays a host behind `HoteScanning`.

The identification has to run at the right moment. `LoadOptions` ends with it, but only when warnings are not deferred. If they are, `FormShow` resets the session through `IniRecTrame` and then replays the warnings, and the check has to come after that reset. Otherwise its "CS4 Ok", or its failure lines, would be wiped at once. `Scanning1Click` toggles, updates the Com menus, runs the check and marks the menus changed. `AffDetail1Click` also sets `fcx.TraceDetail`. The menu table has to call these two instead of its plain toggles.

The event pump brings in the real problem. While the receiver exchange waits, possibly for up to a second, the sound card can deliver another buffer. It then re-enters `BufferAudio` while `session.EnCours` is set, and today that buffer is dropped with "Abandon Buffer Wave". Making the exchange not pump events would freeze the window, so I queue instead. When nothing is running and the queue is empty, the buffer is processed directly. Otherwise it is copied into a deque. The caller that started processing drains the queue in arrival order after its own buffer, and stops if processing turns busy again. The body becomes `TraiterBufferAudio`. The byte count is halved and clamped at zero.

The queue needs a bound. I cap it at `kEchGardesMax`, four seconds at 44100 samples, dropping the oldest buffers and writing "Abandon Buffer Wave" when AffDetail is on. The loop always keeps at least one buffer, so an oversized single buffer is never discarded on arrival. A buffer that comes when the station is idle but the queue is not empty is queued behind the others, not jumped ahead. That can push the total over the cap and drop one more buffer. `IniRecTrame` clears the queue and its sample count, so a new session does not inherit stale audio.

Tests should pin down a few things. Buffers offered while `EnCours` is set must not be processed or reported. A later buffer on an idle station must process all of them, so the sample totals and buffer count cover every one. For the cap, ten half-second buffers queued while busy should produce exactly two drop lines. One more buffer at idle should drop one more and process the rest in order, with the last buffer's samples seen last. The old test that expected the buffer to be dropped goes away.